When the settings profile cannot be written at shutdown, the user gets no chance to save it somewhere else. The app should let them pick another file to export the settings to. Without that, the in-memory tree stays as the only copy and can be lost.

App_Initialize already hands the settings layer Qt-backed callbacks, for example the yes/no/cancel question that maps UM_IDYES and UM_IDNO to SETTINGS_YES, SETTINGS_NO or SETTINGS_CANCEL. The settings layer probably has a hook for asking the user for a different export path when a save fails. I'll register one with Settings_SetExportPicker, so the settings code stays free of Qt and the UI decides how to ask. The lambda takes the failed path in and out: it seeds a QFileDialog::getSaveFileName with it, offers the "*.iwpf" profile filter plus "All files", and on success writes the chosen name back and returns true. An empty choice counts as a refusal and returns false.

The failure happens at shutdown, so the dialog must not come up once QCoreApplication::closingDown() is true. It also must not appear when INBOXWARDEN_NO_BOXES is set, which probably keeps automated desktop runs from blocking on a modal dialog. In both cases it returns false, as a cancel would. A test should check that a declined or suppressed picker leaves the path unchanged, and that an accepted picker replaces it.